On devices whose audio goes out over an isochronous pipe but comes in over a bulk pipe, starting a stream does not really start the bulk side. Streaming never reads the bulk input and no service routine runs for that mix, so these devices play or record nothing. Both transports should start together and be serviced each real-time cycle, with meters working as they do on other devices.

Today the startTransports lambda refuses isochronous in with bulk out. When bulk is set, it only records a stub for "BulkStreaming::run" and then starts mIsocStreaming. When the mix is isochronous out with bulk in, it records another stub in place of installing a service routine. So mRTThread gets a service only in the pure isochronous case. With bulk in, the isochronous out is started but nothing ever drives the bulk input. I plan to hand the meters to mBulkStreaming and run it with false before mIsocStreaming.start(). The false probably keeps the bulk engine's own routine uninstalled, and a failure there aborts the start.

A single routine, rtsIsocOutBulkIn, will drive one cycle with the isochronous output's timing. It calls rtsBeginCycle and skips the cycle if that returns false. Then it does the isoc out fill, the bulk in processing, and rtsEndCycle, which unlocks the input ring. One thread and one ring lock per cycle is simpler than two competing services. Other pieces change with this. The settings get bulkInput so the output does not write silence into the input ring, and the feedback endpoint is configured. A test should check that a failed bulk run stops the start, and that a bulk-in stream does not write silence into the input ring.